Our test helpers live in a `korvex::testing` namespace. Inside `namespace korvex`, that name hides GoogleTest's own `::testing`, so test code cannot write `testing::` to reach GoogleTest facilities without fully qualifying them. The test-support namespace should get a name that does not collide with GoogleTest. Every test, including the korvex-cli tests, should keep building and behaving exactly as before.

The CLI test file pulls `DxfBuilder`, `KorvexTest`, `ReadFileBytes` and `WriteFileBytes` in with using-declarations from `testing::`. `CliTest::Run` and the template test also reach `testing::RunProgram`, `testing::ProgramRun`, `testing::BinFolder` and `testing::kCliFileName` directly. Because the tests sit inside `namespace korvex`, `testing::` resolves to our helper namespace rather than GoogleTest's. That works today, but it shadows gtest, which is probably confusing and blocks plain use of gtest helpers. I'll call the helper namespace `korvex::test`. That is short, and it does not clash.

This is a rename only, and no test's behaviour changes. Every place that names the old namespace moves with it. In this file that means the using-declarations, the `Run` helper (whose `RunProgram` call I'll reflow to fit the line), and the `BinFolder() / "Support" / "ShapesTemplate.dxf"` path. The same update has to happen in the Windows, catalogue and shell template tests, and in the support header itself. Those files are also changing in other ways around them. The check is simply that the whole suite compiles and passes unchanged. A leftover `testing::` that meant our helpers would fail to compile, so nothing silently binds to the wrong namespace.